On Linux, a running focus phase keeps ticking its clock even when the island cannot show it. That is wasted work. The focus clock should tick only while the island is able to display it, the same way it is meant to behave elsewhere.

The Linux app object builds the X11 compositor watch, the NotchWindowController and the optional FeatureServices. Nothing here tells FocusService whether its clock is visible, so a running focus phase probably ticks all the time. The need is to connect the controller's view model and settings to FocusService::setClockShown. A FocusClockWatch in Core can take the engine, the controller's viewModel(), SettingsStore::shared() and a callback, and report whether the clock is shown. Keeping that logic in Core means other platforms can probably reuse it. I could poll or hook into the controller directly, but a separate watch member keeps the controller unaware of focus.

Members are initialised in declaration order, so m_focusClock has to be declared after m_controller. Otherwise viewModel() would be read before the controller exists. The lambda calls FocusService::shared() rather than capturing this. A test should check that setClockShown follows changes in visibility, including the initial state.